When the display falls back to a plainer renderer, nothing in the trace says so. The only sign is the look of the art. The trace, when it is on, should name the renderer in use once per start-up. It should match what the debug text shows, so that a fall-back can be seen without looking at the screen.

Today OpenDisplay creates the display and then sets m_alphaCapable from kCapsAlphaBlending, but it writes nothing to the trace. GetRendererText already builds the renderer line that the debug text shows, and that line probably depends on the blending capability. So the trace line has to come after m_alphaCapable is set. If it were written inside CreateDisplay, it could report a renderer before the blending is known and disagree with the debug text. The simplest choice is to reuse GetRendererText and trace it once, and only when the display was created. That keeps one source of truth rather than a second, hand-built string.

In the existing test that walks the graphics settings, I turn on PILO_TRACE and capture stderr around Start(). For each case, the test should check that the trace holds "INFO: " followed by the exact debug renderer text. It should also check that "INFO: Renderer:" appears at most once, since the first and last find must agree. That guards against the line being written twice, for example once before the fall-back and once after.